System memory slots 8 (the area number) and 28 (the server location) do not keep the number they are given. QZ_SAREA(2.5) reads back as 2, a huge area number wraps to a negative value, and QZ_SVSL("99999999999999999999") reads back as -9223372036854775808. Both slots should return exactly the number that was set.

Right now `area_number` and `server_location` in `SystemMemoryRecord` are `int64_t`. QZ_SAREA takes an `int64_t`, so a runtime number like 1e26 has already been narrowed before it is stored. QZ_SVSL parses a double `n`, then stores `n` cast to `int64_t` when `n` is whole, and 0 otherwise. That cast overflows for 1e20, and it turns 2.5 into 0. Clamping or rejecting such values would still change what the caller set. So I'll make both slots `double` and store the number as it is. Only 2 means the shared folder, so any other value, fractions included, still counts as in-process.

This means the QZ_SAREA, QZ_GAANUM and QZ_GVSL signatures change to `double`, in both headers and sources. The `AreaEntry::area_number` copy in QZ_AREAS also becomes `double`. Callers that compare against 2 will probably still work, but that needs a look. Tests should set 2.5, 1e26, -1e300 and -3 through QZ_SAREA, directly and via eval, and read each back exactly. One test should check that an open logs 1e26 in QZ_AREAS. Another should check that the server-location texts "99999999999999999999", "2.5", "-7" and " 2" give back 1e20, 2.5, -7 and 2.